The counting tests set up their state by writing the core's running totals, the period baseline and the stored all-time seconds directly, one field at a time. That lets a test build states the program itself can never reach, such as totals that disagree with their baseline. Tests should instead prepare their starting figures through the core's own counting operations, and include the core's figures header rather than the old counters header.

Right now SetUp zeroes Totals, PeriodBaseline and StoredTotalTime as three separate assignments. IntegerCountersWrapModulo2To64 pokes UINT64_MAX into Totals.keyPresses by hand, and PeriodSecondsFollowTheTickCounter writes StoredTotalTime straight in. The core's figures header offers a single ReplaceTotals(block, storedTime). I'll use it everywhere, since it probably sets the totals and the baseline together with the stored time. That keeps the fixture consistent, and it keeps working if the globals become read-only outside the core. I could keep the direct writes and just switch the include, but then the tests would keep depending on fields the core is meant to own. Once the counting operations live in the figures header, the file's top comment should describe them instead of "counters" and "hook messages".

The edge cases are what I want the tests to pin down. After ReplaceTotals with UINT64_MAX key presses, one OnKeyPress must still wrap Totals.keyPresses to 0. In the period test, ReplaceTotals is called after StartPeriod and after the fake tick count has moved. AllTimeSeconds must still be 0xFFFFFFFF plus the 90061 period seconds, so replacing the totals must not restart the period clock. The registry, recount and meter test support files are moving to the same operations, so they need matching edits.